When the tools' script editor dialog opens in a window that has been made smaller to fit the display, the editor inside does not fit that window at first. It keeps its full designed size until a resize happens. An editor window should open wholly within the display, with its editor fitted from the first frame.

In the nScriptEditDlg constructor, editorWidth and editorHeight come from fixed dialog units (408 by 206). marginX and marginY are then taken from the live window's current size minus the editor size, plus 25. seenWidth and seenHeight are seeded from that same window size. If the host has already shrunk the window to fit the display, the margins get computed against the shrunken size, and the seen size matches what the window is now. Nothing then looks like a change, so the editor is probably never refitted until the user resizes. I will instead derive both the margins and the seen size from the dialog's own declared width and height, converted with DialogUnitsToPixelsX and DialogUnitsToPixelsY. The margins then describe the layout as designed. A window that is smaller than designed shows up as a size difference, so the editor gets fitted at its first frame.

A test should start the tools with F12 and open editors on "/usr" and "/sys" through the edit plugin. It should then check that each window's position and size lie within the display bounds. The path where there is no window or no dialog stays as it is.